The tests receive build-specific locations (source folder, host executable, module library, probe program, marker library) as preprocessor definitions on each test's compile line. Any change to those paths forces test sources to recompile. The build should supply each value once, and the tests should read it as ordinary data.

This test opens the search-kinds document with QStringLiteral(TA_SOURCE_DIR "/docs/search-kinds.md"). That only works while TA_SOURCE_DIR is a macro that expands to a string literal, because it depends on adjacent-literal concatenation at compile time. I want the build to provide these paths as `const char* const` objects defined once, probably in a generated source file, with each test declaring them `extern`. A runtime pointer cannot be pasted into a literal, so I build the path with QString::fromUtf8(TA_SOURCE_DIR) plus the suffix. fromUtf8 also copes with a source folder that contains non-ASCII characters.

A namespace-scope `const` has internal linkage in C++. The generated definitions therefore have to be marked `extern` too, or the link fails. I also need to check that the generated unit is linked into every test target that uses TA_SOURCE_DIR, TA_MODULE_PATH, TA_HOST_PATH, TA_SONDA or TA_MARCADOR_LIB. The old compile definitions should go, so nothing relies on the macros silently. The existing ASSERT_TRUE on doc.open already covers whether the path resolves.